Stored procedures and functions ignore permissions today. Any user can call any procedure, and the statements inside its body run with no access checks at all. Calls should require execute permission, and each body should run with its owner's rights, so that procedures cannot be used to get around grants.

Right now the interpreter's CallAt looks the procedure up with FUserId and runs it straight away. Prepare hands the body's SQL to sqlite3_prepare_v2 with no authorizer context, so every statement in the body runs without any check. The connection is getting a TAccessControl, so I give the interpreter an optional pointer to it. When the pointer is null, behaviour stays as it is. When it is set, the lookup uses the effective user, and RequireExecute is called for the procedure. For the rest of the call, the effective user becomes the creator through a scoped TRunAs. Built-in procedures skip this, because they serve every user. I run run-as as a scoped object and not by swapping FUserId, so that nested calls and exceptions restore the caller correctly.

Both prepare sites, the first attempt and the retry after ResolveFunction, have to go through the same checked path. Otherwise the retry would escape the authorizer. That is why I add a single PrepareChecked helper. A test should pin down several things: a denied call, a body that reads a table its owner can see but the caller cannot, a built-in call that still works without grants, and the caller being restored after a nested call fails.